A DIB can't yet exchange its colours as a Windows-style palette handle. Callers need to read the image's palette as a handle and to load colours from a palette handle into the colour table, so palette-based code can work with DIBs directly.

Right now TDIB keeps a ColorTable of TRGBQuad entries and pushes it into the shared image through UpdatePalette, which calls FImage->SetColorTable. There is no route to or from an HPALETTE. The shared image will hold a palette ref that builds a palette from its colour table when asked and is marked stale whenever SetColorTable runs. So the getter on TDIB can simply forward to FImage->Palette(), which returns null when there is no colour table. For the setter I'll read the entries with GdiGetPaletteEntries, up to 256. I'll delete the handle, since the contract is that the DIB takes ownership. Then I'll copy red, green and blue into ColorTable with the reserved byte zeroed, and call UpdatePalette so the image and its cached palette follow.

A null handle returns early. Entries past the count keep their old values, which matches partial palettes. Tests should cover a few things: a round trip from a set palette back to matching ColorTable entries; that the handle gets deleted; that a null handle is a no-op; and that Palette() changes after the table changes.